The main window does not reliably block what it should while the profile editor, the communications window or a running board command is open. Some ways in (the Reports and Images menus, the image-update entries, profile names in the Profiles menu) stay usable, and closing one of these windows can re-enable menus the other still needs off. A profile can be switched mid-command. Restoring profiles or copying settings onto the current profile leaves stale data in memory that a later save can write over the new files. Every entry point should follow the same rules, and the current profile should be reread whenever its files change underneath it.

Today updateAvailability in the main window handles only part of the picture. It enables each action in m_windowOf when a factory exists, further gated by m_childEditorsEnabled for toolbar buttons. It disables the Profiles and Tools menus and the Profiles and Connect buttons while a child is open. The Profiles and Tools menus are switched through the QMenu itself, not its menuAction. Everything else is done from outside. frmOCBComm toggles the toolbar and the Edit and View menus directly, and frmEditProfiles toggles Edit, View and Tools and also calls EnableChildEditors. openWindow checks only that a factory exists.

The root cause is that three parties write the same enabled states with no shared record. If the profile editor closes while the communications window is still up, its setMainMenus(true) turns Edit and View back on, and nothing restores them. No one disables the Reports and Images menus, the mnuUpdateItems and mnuUpdatePOPs entries, or the per-profile entries in m_profileEntries. A running command holds nothing at all, so the profile can be switched under it. Because openWindow trusts only the factory, any entry that stays lit opens its window.

I want one place that decides, backed by counted holds rather than booleans. I'll add a Hold enum with ProfileEditor, Communications and Command, an array of counts, and setHeld, which clamps at zero and skips the update while m_closing is set. An isAvailable(window) function states the rule per window. The profile editor needs no child, no profile editor and no communications or command. The communications window needs no child and no profile editor. Every other window needs neither the profile editor nor communications. openWindow calls the same check, so a stale entry still opens nothing. updateAvailability derives everything from those holds: window entries, image tools, the toolbar as a whole, profile entries, the drop-down, the Profiles button, and the whole menus by menuAction. Switching is also blocked while a command runs. I keep EnableChildEditors as an inline wrapper over setHeld. The other windows now only report their hold. frmEditProfiles remembers whether it is holding, so its destructor calling setMainMenus(true) does not release twice. frmOCBComm takes the Command hold at the start of RunCommand and releases it in the Idle guard, so a failure still releases it. LoadProfiles must call updateAvailability, because it creates fresh profile entries that would otherwise come up enabled.

For the stale profile I'll add ReloadProfile(changed). It does nothing when no profile is current, or when changed names a different profile; the comparison ignores case. Otherwise it resets the ID, which rereads from disk, and refreshes the caption. RunCommand uses it in place of its inline code. CopySettings calls it with the target name, so only a copy onto the current profile reloads. RestoreProfiles calls it only if the current profile's folder still exists as a directory. DeleteProfile should also refresh both lists when the delete fails partway.

While here, addButton's theme argument is unused, so it goes.

The test should pin a fixed list of entry points across the states: nothing open, a child open, the profile editor open, communications open, and a command running. An entry counts as reachable only if it is enabled and every menu holding it has its menuAction enabled. The drop-down counts only when the Profiles button and the menu are both enabled. The existing registry test should check profilesMenu()->menuAction() now. Nesting is worth covering: open both holders, close one, and confirm the other's restrictions remain.